The mail test that checks the relay lookup stays within its limit repeats, almost line for line, the same setup as the HTTP test that checks lookups are part of connecting. Each one builds the private network with a silent name server, installs the keyboard interrupt, forks a Control-C child, times the call, catches the two exceptions, and checks that the server was asked. Any fix to that setup has to be made twice and can drift. I want the shared setup to live in one place beside the silent-DNS helpers, with each test keeping only its own call and its own expectations.

Today the mail test calls private_net_with_silent_dns and checks the descriptor with ISO_CHECK. It installs the keyboard interrupt and sets the relay environment variable. With control_c it forks control_c_once_asked(dns), which sends SIGINT to the parent once the name server's socket becomes readable. It then calls send with 300 or 1 seconds, catching ConnectionError into a string and KeyboardInterrupt into a flag. After that it measures the elapsed time, polls the DNS socket with a zero timeout to see that the query arrived, and joins the child for up to 10 seconds. The HTTP test runs the same sequence around post_multipart. The call, the expected error text and the time bound differ.

I'll move the whole sequence into a template helper in the silent-DNS header. It takes the directory, the control_c flag and a callable that receives the limit. It returns a small result struct with the interrupted flag, the error text, the duration, whether the server was asked, and whether the control child ended. When control_c is false, control_ended defaults to true, so every test can check it unconditionally. The assertions stay in the tests because the expected messages and the time bound differ: the mail test wants under SILENT_DNS_WAIT / 2, the HTTP test under SILENT_DNS_WAIT. Returning data keeps the helper free of ISO_CHECK. A failed network setup throws a runtime_error instead of an ISO_CHECK, and that probably still fails the isolated child. control_c_once_asked is folded into the helper.

The relay setenv has to stay in the mail test and come before the call. Because the helper reads the DNS socket only after the call returns, the asked check keeps its meaning. The header now needs the errors, signals and stdexcept includes. The tests should keep pinning down the same things as before: the Control-C versus time-out outcome, the exact error text, the time bound, the query reaching the server, and the child ending.